In a multi-row table whose check is the layer-number check, leaving the key column (column 1) blank gives a generic "A number is required in line …, column …" message. Entering 0 there gives the layout's own check message. A blank key means the same thing as a 0, so the user should see the same message for both.

Today MultiTable::Ok walks the cells. For the first cell that has been touched and whose text is not a number, it moves the grid to that row and column, tells the user that a number is required in that line and column, and returns. For a layout whose check is MultiCheck::LayerNumber, column 1 holds the key, and a 0 there is already reported with layout_.check_message. A blank in that column gets the generic wording instead. I want the key column to report a blank with layout_.check_message and keep the generic text for every other column and every other check. I'll do that with a single condition on the check kind and the column. That is narrower than rewriting the check loop.

SingleTable needs the same treatment for K1 in the Granular variant. The test should be: a layer-number table with the key cell cleared, Ok clicked, and the message equal to check_message, with focus on that cell. Other columns should still give the "A number is required" text. The test helpers probably need to activate the window first so keys and clicks land reliably.